The panel manager keeps specification handling as private helpers in an anonymous namespace. That code normalises a panel's "weight|min|max" string and grows its min and max fields by the title bar height. None of it can be unit-tested, even though it is pure text arithmetic. It should sit beside the other widget-free size code and be covered by tests.

In the panel manager, NormaliseSpec and GrowField live in an anonymous namespace next to the widget code. NormaliseSpec turns a stored specification into weight|min|max. An empty spec becomes a fixed height of "0.1|h|h". Commas are stripped from the weight, a missing weight becomes "0.1", a min of -1 falls back to the panel's height, and a max is kept only if one is given. GrowField adds the title bar height to a min or max field, clamped through Clamp32. It leaves empty fields, negative fields and unparsable fields as they are. Because neither helper touches a widget, I am moving both, along with TNormalSpec, into the size-spec unit that already holds Distribute. GrowField becomes GrowSpecField so the name says what it does outside its old context. I am not changing the behaviour.

The header has to declare the struct and both functions. The manager has to include SizeSpec.h. A test should pin down several things. A blank weight becomes "0.1". Commas in the weight are dropped. "5||60" keeps the height as its min. Non-integer or overflowing fields throw ConversionError. Growing saturates at INT32_MAX and leaves "", "-1" and "x" untouched.